The biquad cascade's block processing is slower than it should be. On long cascades the per-sample loop spends time moving filter state between registers and pulling the last section's output out through memory. On short cascades the vectorised path is probably not worth it at all. I want the cascade to run faster on ordinary SSE2 machines, and faster still on processors with AVX, chosen at run time from one build. The output must stay bit-for-bit identical to running the sections one after another, on every processor path and for every block length and section count.

Today, whenever SSE2 is available and the block is longer than `last` (count − 1), processBiquadCascade takes the wavefront path for any section count. It loads twelve lanes of state into three vectors each of x1, x2, y1 and y2, then runs one step per sample. Each step shifts the previous outputs in with shiftIn and runs sectionStep on the three vectors. sectionStep computes y and then shuffles state: x2 = x1, x1 = x, y2 = y1, y1 = y. The loop then picks the vector holding lane `last` with a runtime conditional, stores it to an aligned `out` array and reads `out[last & 3]`. Those moves, the store-and-reload per sample, and the runtime lane choice are all overhead inside the hot loop. For cascades of eight or fewer sections, a third or more of the twelve lanes do nothing, so the wavefront is probably not a win there. I will restrict it to `count >= 9` and let shorter cascades fall through to the one-section-at-a-time loop, whose comment needs updating to match.

To get rid of the moves, sectionStep will write its new output into y2 and its input into x2, since their old values are dead once the sum is formed. The caller then swaps the roles of the pairs on the next step, so the loop does two steps per round: the second call passes x2, x1, y2, y1. That leaves an odd step when n − last is odd. After that step the newest state sits in x2/y2, so the final stores must put x2 into c.x1 and x1 into c.x2, and likewise for y. Getting this parity right is the main edge case. A mistake shows up in the same block's draining steps and in the next block, which is why the test has to cover many block lengths.

With the cascade at nine to twelve sections, the output lane is always in the third vector, at lane `last − 8`. Making the lane a template parameter turns the extraction into a shuffle and `_mm_cvtss_f32` with no memory round trip. A small switch on `last` (8, 9, 10, otherwise 11) selects the instantiation. I considered keeping a runtime lane index, but that is exactly the store/reload I want gone.

For AVX I will compile the same kernel twice. One copy is plain. The other is a function marked `target("avx")`, so its body gets VEX three-operand encodings and needs no register copies before each multiply. Dispatch goes through the shared CPU-feature flag under ZV_HAS_AVX_DISPATCH, as the graphic EQ's band loop and the oscillator phase loop are doing. The helpers must be `always_inline` so the kernel is inlined into the AVX-targeted function and actually compiled with that target. The instructions and their order stay the same, so results stay bit-identical. No FMA, since that would change rounding.

Reading samples[t] and writing samples[t − last] in place is unchanged and safe, because t ≥ last and the write trails the read. The fill steps before the full steps and the draining steps after them stay as they are.

The existing test already compares the cascade against sections run in turn, for counts 1 to 12 over varied block lengths, including 11 and 12 where n − last is zero or one. It should run once with the AVX copies, where the processor has them, and once with the baseline forced. It should also assert exact bits and identical final section state on both paths. That covers both sides of the count threshold, odd and even tails, and every lane instantiation.